The test allocation hook can only make a chosen allocation fail. It cannot show that a piece of code allocates nothing at all. Tests want to assert that certain operations make zero calls to operator new, so they need a way to count allocations over a scope.

The test executable already replaces the global operator new (scalar and array), and all of them go through one internal allocate function. Today that function only checks a pending-failure counter, and FailingAllocation uses that counter to throw std::bad_alloc at a chosen allocation. Nothing records how many allocations happen. Since every allocation passes through that one point, counting there is cheap. I'll add a scoped RAII object next to FailingAllocation in the header. It resets the tally and turns counting on when constructed, turns counting off when destroyed, and reports the tally through count(). Copying is deleted, as for FailingAllocation.

I keep counting separate from the failure plan so that the two can be combined. Allocations that are planned to fail still get counted, because the increment comes before the failure check. Counters can't nest: an inner counter resets the shared tally, and its destructor stops counting for the outer one too. A test should pin down that a scope with no new gives zero, that a single new gives one, and that allocations made after the object is destroyed are not counted.